The control layout for the settings dialog lives in two separate tables, one per frame, so nothing can walk every control in a single ordered pass. The simple and detailed views must stay exactly as they are, but the full set should also be reachable as one sequence, with the simple frame's controls first, so that both frames can be handled uniformly.

Right now kSimple and kDetailed are two independent constexpr arrays of ControlPlace. simpleFrameControls() and detailedFrameControls() each return a span over one of them. Any code that wants every control, for example to look one up by name without knowing its frame, has to search two arrays. I could copy both into a vector at runtime, or add a frame field to ControlPlace. The first allocates and duplicates static data. The second changes a type that other code probably builds and reads. Instead I'll use one array, kControls, ordered simple-first, with a split count. Then both accessors stay views over static storage: first(count) for the simple frame and subspan(count) for the detailed one. Their return types and contents don't change, so callers are unaffected.

The weak spot is that the count is a bare number kept beside the table. The simple frame has seven entries, guestFlagCheck through handleNameEdit. If someone later inserts or moves a simple-frame entry without updating the count, a control silently lands in the wrong frame. A count larger than the array would be undefined behaviour for first(). A static_assert that the count is no larger than kControls.size() is cheap and worth adding. A comment at the table states the ordering rule.

A test should pin down two things. The simple span holds exactly those seven names in order. The detailed span starts at addressLabel, ends at fontButton, and shares no name with the simple span.